Several multi-line declarations and definitions have continuation lines that no longer line up under the opening parenthesis. This looks like leftovers from renames. Examples are DeviceSession::sendChunk, DeviceSession::blockTransfer and the profile-file functions. They should be realigned so the code matches the project's formatter and stops producing formatting noise in unrelated changes.

In this file, the second parameter line of DeviceSession::sendChunk and of DeviceSession::blockTransfer sits three columns left of where the formatter puts it. The parameters should start in the column just after the opening parenthesis. The likely cause is that the qualified names grew after the lines were wrapped and nobody re-indented the continuations. The fix is whitespace only. Signatures, the chunk loop, clampedBlockLength and kMaxChunkPayload all keep their current behaviour. I want to realign rather than rewrap, because the parameters still fit on the same lines.

The same drift shows up elsewhere. It affects the sendChunk declaration in the header, readSlotBytes, and decodeProfile, readProfileFile and writeProfileFile. One test also nests runUnprivileged deeply enough that the formatter wants it reflowed. I'll run the formatter over those files as well, so a check run afterwards comes back clean. No new test is needed because nothing about behaviour changes. The useful check is that a formatter dry run reports no diffs and that the existing tests still pass unchanged.